When many clients pipeline requests at once, the service spends most of its time on dispatch bookkeeping. It answers whichever socket happens to be read, so one flooding client can starve the others, and it is slow to shut down on a signal. Every client should get a fair share, and the service should stay responsive.

Today every socket's textMessageReceived, binaryMessageReceived and disconnected signals go to the server's own slots, and processTextMessage finds its client through sender(). sender() walks every connection made to its receiver. With thousands of clients all connected to the server, each message costs thousands of steps. On top of that, whatever a socket delivers is answered at once, so one client pushing hundreds of queued frames keeps the loop busy, and the others and a shutdown signal wait behind it.

I'll connect those signals with the session as context and pass the socket along to takeMessage and clientGone. processTextMessage stays as a thin wrapper. For fairness I keep a deque of QPointer<ClientSession> turns and a turn counter that increments on the dispatcher's aboutToBlock. A client answers at once while it is under its share of the current turn. After that it is queued, and answerInTurn serves a few from each queued client in rotation, with roundDue guarding against scheduling twice. QPointer covers sessions that vanish while queued. The destructor must also disconnect sessions from their clients. A test should check that the service still ends promptly and in order on SIGTERM while dozens of peers pipeline reads they never read.